The deformation domain of a section is handled everywhere as a bare number from 1 to 6. Code 1 means domain 2, code 3 means the 3–4 boundary, and so on, so every switch and comparison depends on a mapping nobody can see. The domain description lines and the drawing logic should work in terms of named domains. The stored numeric code and the text shown to users must stay exactly as they are.

Right now LineasDominio switches on an unsigned code. It returns the three description lines for cases 1 through 6 and an empty array from a default branch. The case numbers are off by one from the domain names, which makes it easy to misread. For example, case 2 prints "Dominio de deformación : 3." and case 6 prints domain 5. The header is getting a DominioDeformacion enum whose values are pinned to those codes, plus DominioDelCodigo to convert back. So I'll make the main LineasDominio take the enum and switch over all six enumerators with no default, which lets the compiler warn if one is missing. The empty-array return moves after the switch to cover out-of-range enum values. I'm keeping an unsigned overload that converts through DominioDelCodigo and returns an empty array for 0 or anything above 6. That way TituloDominio, TextoDominio and the persisted EstadoDiseno::Dominio field keep working without touching the storage format.

The drawing code can then reduce TituloDominio to LineasDominio(Dominio)[0] instead of keeping its own copy of the titles. The solver code should use FijarDominio with named values. A test should check that each code 1 to 6 produces the same three lines as before, and that codes 0 and 7 both give an empty array. It should also check that the titles still match the first line.